When a couple file is reopened, the birth details form restores each side's named time zone and chosen repeated-hour reading itself, reaching into each person panel's fields through a local lambda. The person panel should own that restore step, so the form no longer duplicates panel logic for boy and girl.

Today BirthDetailsForm::SetEntries writes each side and then runs a restore_zone lambda. It ends the atlas hold, returns early if the zone id is empty, stores the zone id, seeds the reading combo with the saved ClockReading as an item carrying that value, and calls RefreshClock. That relies on RefreshClock keeping the current reading when it offers both readings again. The lambda works on the form's Side struct, but every piece it touches (the hold, the zone id, the reading combo, the clock refresh) is state that PersonPanel already manages. So I am moving this into a PersonPanel method. It takes the zone id and an optional ClockChoice and calls the panel's own EndAtlasHold, time_zone_id_, reading_ and RefreshClock.

The form then loops over both sides and calls Panel->RestoreHold after Write. The empty-zone case must still end the hold and drop the previous zone. A test should reopen a file with a zone and a chosen reading and check that the reading survives. It should also check that a side without a zone clears any earlier hold.